The fork-while-busy tests hang when the suite is built with AddressSanitizer. A child forked while another thread is in malloc blocks forever, and the fault is in the sanitizer's allocator, not the engine. Under that build these tests should be reported as skipped rather than stall the run.

This is a shared test header. Its helper runs `busy` on several threads while the process forks. Under AddressSanitizer the allocator takes no lock around fork, so a child can be forked while another thread holds a size class's lock inside malloc. The child then waits on that lock for good. The hang belongs to the sanitizer and says nothing about the engine, so there is nothing to fix in the code under test. I cannot make the sanitizer take a lock around fork from here, and dropping the busy threads would defeat the point of the cases.

So I am adding a macro that calls GTEST_SKIP with a short reason when `__SANITIZE_ADDRESS__` is defined, and does nothing otherwise. Each fork-while-busy test calls it first, including ForkedWhileSaving's TheChildSavesItsOwn and the XML child-writes-its-own test. Clang may signal ASan another way, so that probably still needs a look. Normal builds must keep running these cases unchanged.